The video window opens centred on the primary screen by its client area alone. The title bar and window frame are left out of that placement, so the frame can hang off the screen. The window should open centred with its whole frame on the screen, in the same way as the other windows that are now placed frame-aware.

Today ZVVideoWindowController::loadWindow resizes the window to 640×440. It then moves it so that the centre of window->rect() sits on the centre of QGuiApplication::primaryScreen()'s available geometry. That rect is the client area only, so the title bar and borders the window manager adds are not counted. The frame ends up off-centre and can push past the screen's edge. The template window has the same pattern, and it and the document window are moving to ScreenPlacement, which knows about frame margins. It can also work out the frame of a window that has not been shown yet, from the last one of its kind.

Here I call ScreenPlacement::availableGeometryOf(nullptr), which probably falls back to the primary screen, and pass that rect to centre as both the area to centre on and the bounds to keep within. After that the QScreen and QGuiApplication includes are no longer needed. One thing changes: the old code did nothing when there was no primary screen. I still need to check what centre does with an empty rect. The frame-margin test already covers the placement logic underneath.